Rule checks on the health-insurance (Zvw) pages find "the request", "the filer", "the current person" and their birth date through a single global model root. So the checks cannot answer correctly for a component that lives in some other model instance. Each check should answer for the model that the asking component belongs to. Whether a request is joint, and the birth-date checks on military periods, should depend on that model alone.

At present, CZvw::PassesRulesBesidesWages calls RequestIsJoint() with no argument to decide whether the partner's page belongs. The two CMilitairPeriodeZvw error checks call DayMonthBeforeBirthDate and DayMonthOnOrAfter65thBirthday with only the stored day-month. In the person-dates helper, CurrentBirthDate takes the root from CGOM::Root(). So whichever model happens to be global supplies the birth date and the joint-request answer. Any second model instance, or a test that builds its own tree, reads the wrong person. The fix is to pass the asking component (*this) into these helpers so they can reach the root through RootOf(asker).

I pass the component rather than the root or the return. That keeps the call sites trivial and lets each helper find its own way upward. The helper signatures change, so every caller has to follow. COverzicht, the elderly-supplement and box-3 code, and FilerReturn, PartnerReturn, FilerHasFiscalPartner and SharedOwnHome all get the same argument. Other callers still need a look. When the asker has no root or no return, CurrentBirthDate still gives an empty date. A test should build a model that is not the global one, with a known birth date. It should then check that the before-birth and 65th-birthday errors, and the partner's joint-request rule, answer from that model.